SIGTSTP's disposition currently changes at runtime: it is switched between the default and a stop handler each time the interactive console is turned on or off. The disposition of every handled signal should be fixed once at start, before plug-ins load, and stay that way for the whole run. Plug-ins and anything else that inspects or saves dispositions should then see a stable picture.

Right now InstallSignalHandlers installs handlers for SIGINT, SIGTERM, SIGHUP, SIGCONT and SIGWINCH up front. SIGTSTP is the exception. SetInteractiveTerminal installs OnTerminalStop when it gets a valid fd and shell mode, and puts back SIG_DFL when it gets fd < 0 or a null shell. So a disposition changes after plug-ins have loaded, which breaks the promise that handlers are set "once, before any plug-in loads". I'll install OnTerminalStop for SIGTSTP next to SIGCONT and SIGWINCH at start. SetInteractiveTerminal will then only set terminalFd and the saved modes, and OnTerminalStop decides from that state what to do.

The catch is the non-interactive case. With terminalFd at -1, OnTerminalStop has to act like the default action and actually stop the process. That branch still needs a look, probably re-raising with SIG_DFL or stopping with SIGSTOP. The header comment should say that SIGTSTP, SIGCONT and SIGWINCH are handled and that no disposition changes after start. A test should check that Ctrl-Z still stops the process with the console off, and that SIGTSTP's handler is the same before and after toggling SetInteractiveTerminal.